Several JsonFields declarations are wrapped by hand and no longer match how the project's formatter lays them out. Running the formatter therefore rewrites them, which clutters later reviews with unrelated churn. The code should be brought into the formatter's layout everywhere, with no change in behaviour.

ListingResult::JsonFields builds its field list with std::tuple_cat. The pieces are a timing field, CompileHeader::LeadingFields(), a tuple holding blocks, totalLines, startLine and lines, and CompileHeader::TrailingFields(). Today each argument is aligned under the opening parenthesis, one per line. The formatter, probably with a wider column limit than the one used when this was written, prefers to break right after tuple_cat( and to pack arguments onto fuller lines. A similar mismatch shows up in PreprocessResult, XrefResult, Description, DatabaseInfo, TableList, Dependent, Handler, SyncResult, a test file and a Catalog::ListTables declaration, so I'll reformat all of them together.

I'll simply take the formatter's output rather than hand-tune a layout, because hand-tuned layouts are what drift again. The work is purely whitespace. Field names, field order, the OmitEmpty markers and the order of the tuple_cat arguments must stay exactly as they are, since the order controls JSON key order. The existing JSON tests should keep passing untouched, and a formatter check on the tree should come out clean.